The hand cursor that link controls show is kept as hidden state in a helper module, reachable only through a load-then-fetch pair of calls. I want the link control to own its shared cursor directly, with hover still showing the hand, and a test proving it.

Right now the CLinkButton constructor calls LoadHandCursor(), which fills a file-scope g_handCursor once, trying the help program's cursor first and then IDC_HAND. WM_SETCURSOR then reads it back through HandCursor(). The cursor's lifetime lives in another file's anonymous namespace, its once-only check in that file's LoadHandCursor, and correctness depends on calling the two functions in the right order. I'll make LoadHandCursor a stateless function that just returns a cursor, and give CLinkButton a static handCursor that the constructor fills only while it is null. The header needs the static declaration and a comment saying it is process-wide. Any other callers of the old functions still need a look.

If both loads fail, the member stays null and the next construction tries again. WM_SETCURSOR keeps its null check, so it falls back to CallBase. The check-then-set is probably fine because construction happens on the UI thread, but I should confirm that. For the test, I'll read the cursor with GetCursorInfo while hovering the link. Then I'll move onto the about dialog, pause, and read it again. The test should require that the first cursor is non-null and differs from the second.